The spell editor's save repeats the same steps as the shop, item and NPC editors. Each one checks for a refusal, commits the record, asks before overwriting, reports a failed save and stays open if the user declines. The copies have drifted apart. The spell editor shows refusals as errors while the others warn, and the NPC editor formats its failure message differently. All editors should save and report the same way.

Today frmEditSort::save shows edit_.refusal() with ui::showError, not ui::warn as the shop, item and NPC editors do. It then calls commitRecord with askBeforeOverwrite(this). It builds its own "Le sort n'a pas été sauvegardé.\n\n" error from saved.message(). Finally it checks separately for Commit::Declined. Every editor repeats this sequence, so the wording and dialog kind drift with each copy. I am moving the sequence into one shared place, offline/data/windows/editor_save.h. refusalShown will take the refusal pointer and return whether it displayed something. saveFromEditor will take the context, number, record and heading, and return true only when the record is actually written. With one helper the spell editor cannot keep its own dialog kind or message format. The record_saving.h and overwrite_question.h includes then drop out.

The spell-specific parts stay in the caller: the newSpell_ / storedSpell choice and zeroing Reserve1 and Reserve2 before saving. A failed commit and a declined overwrite both return false now, and in both cases the editor stays open with the user's changes. Tests should check that a refusal stops the save before any commit. They should also check that a declined overwrite or failed commit leaves the editor open without a status message. Success should call finish and show "Sort sauvegardé".